The update banner's title takes its version text straight from the update feed, and the feed is unsigned. If that text holds markup, the banner renders it as a link or styled text. The title should show exactly the characters the feed sent, at their full width.

The panel probably puts the feed's version into updateTitleLabel, a QLabel, as "Version X is available" and leaves the label's text format at its default. With that default, Qt guesses whether a string looks like rich text. A version such as 2.1 followed by an empty anchor and font tag would then show as just 2.1, its tags vanishing, instead of as plain characters. I want the label to treat the text as plain, so I plan to set its text format to Qt::PlainText rather than escaping the version with toHtmlEscaped. Escaping would change what text() returns. The plain-format route keeps text() equal to the literal feed content.

The test extends the existing "returns for a newer version" step. It serves a version string carrying an anchor and a font tag, and checks two things. First, title->text() matches that string exactly. Second, the label's sizeHint width is at least the font-metrics advance of the full text. That second check catches the label shrinking to the rendered rich-text width, which would hide the markup. updateDetailLabel, and any other label that shows feed content, probably needs the same plain-text treatment, but I still need to check that.